The audio thread has no cheap way to learn which plugin parameters moved since the last block. Host automation and the editor store values into the parameter adapters from other threads. The render can only find out by reading every adapter, every block, even when nothing has changed. With many parameters that is wasted work on the real-time path.

The render should be able to ask for just the parameters whose values were stored since it last asked. Each one should be reported once, in index order. A host value that does not change the stored value should not report anything. When the render reads a value after being told it changed, it must see that stored value, not an older one.

Today CRTASParamAdapter keeps its value in an atomic float, written relaxed from three places. SetUp writes the default, SetHostValue writes after its host-domain equality check, and StoreIfChanged writes after its float comparison. Nothing records that a store happened, so the collection offers no change feed and a reader has to poll every adapter. I want a per-collection bitset, one bit per adapter packed into 32-bit atomic words. Each adapter gets told which word and bit are its own. I route all three writes through one private Store so that no write path can miss setting the mark. Store writes the value relaxed, then sets the bit with fetch_or using release. The reader swaps each nonzero word to zero with acquire, so taking a bit guarantees that the value stored before it is visible. A relaxed load first skips words that are zero, so a quiet block costs one load per 32 adapters.

The words live in CRTASParamsAdapter, sized to count rounded up to whole words and zeroed. Each adapter gets its mark before its own SetUp runs, so the defaults written at setup also show up as changes. The first take therefore reports every index, which suits a render that needs initial values. An adapter that is never given a mark keeps a null pointer and marks nothing, so a standalone adapter stays inert. The early returns in SetHostValue and StoreIfChanged come before Store, so equal values leave no bit. Marks coalesce: several stores between two takes report the index once, and the reader then sees the latest value. TakeChanges takes a functor, so the per-index callback can be inlined. I use __builtin_ctz to walk the set bits; whether that builtin is fine on every compiler the project targets still needs a look. TakeChanges assumes there is only one reader at a time.

The tests should check several things. The first take after setup reports all indices. A second take reports none. Mixed stores report each changed index once, in order, and an unchanged host value reports nothing. Finally, a threaded test with more than 32 adapters, so that several words are in use, should check that the last values taken match the final values stored.